Transitions and glides block the program while they play. During one, key presses pile up: a held PageDown runs once for every auto-repeat once the effect ends, and the slideshow keeps going after the key is let go. Esc and minimising also have to wait for the effect to end. Input that arrives during an effect should wait without piling up, and leaving, hiding or closing should end the effect at once.

PictureView::afterPaint used to run the whole transition inside a blocking call paced with sleeps. It now plays the effect step by step on a timer, so messages arrive while it plays. They have to wait in AppState until it ends. I keep them in a vector of Message and add holdWhilePlaying(message, once). A repeat of a key already waiting, matched by value and modifiers, is dropped. A message marked once replaces the one of its kind, since the latest window size says it all. Anything else is appended in order. onKeyUp throws away the waiting repeats of the released key, so the show stops with it. The view is given a callback that posts what waited once the effect ends.

finishPlaying takes what waited, ends the effect, then sends it in order, so Ctrl+5 followed by Esc still counts. The host has to pass the repeat flag and KeyUp through. A test pins down several cases: nine PageDowns give one step, a repeat followed by its release gives none, Minimize leaves the full picture on screen, and Esc exits mid-effect.